The plugin can already run its curves oversampled, but the editor gives no way to pick that. Users need a Standard/High quality choice in the header, beside the program box. It must follow the processor's current setting, including restored state, and explain its latency and CPU cost.

The Content header has a title, a subtitle and a program box, and nothing else. The processor already exposes getQuality and setQuality, and BandEngine::latencyFor gives the high-quality latency. Quality is not a host parameter, so a SliderParameterAttachment or any other attachment is the wrong tool. I'll add a label and a ComboBox to Content as public members so tests can reach them. I'll also declare a private qualityChosen handler next to programChosen. It maps the selected id to EngineQuality and ignores any id that isn't one of the two, including no selection.

Restored state can change the quality without the editor knowing. So timerCallback re-selects the box each tick using dontSendNotification, the same way presetBox is refreshed. The box goes in the program box's row, with the same y and height, placed to its left. The test should check that layout at several editor sizes. It should also check that choosing High changes the processor's quality and latency without firing parameter events, and that a tick reflects an external change back to Standard.